When a server's database is damaged, or is not a server database at all, the tools and the server crash or misbehave. A meta value that is not a number, such as supervisor_id set to text, throws out of std::stoll or std::stol, and the process dies by a signal. Rows with values of the wrong kind or out of range are read as if they were fine. We want every command and every connection to refuse such a database up front and report what is wrong and which file it is, with exit status 1, never an abort.

Today schemaVersion reads the schema_version row and hands it to std::stol, and metaInt hands any non-empty meta value to std::stoll. Both throw on text like "abc", and nothing catches the exception, so the tool aborts. That is the crash. The other callers only compare schemaVersion against kSchemaVersion: the tool's openServer does this, and so does Connection::open. Anything else in the file (a text where an integer belongs, a volume number of 99, a segment blob of 500 bytes, a dangling foreign key) goes straight through to readers that assume the protocol's ranges hold.

First I replace the throwing conversions with a strict parser. It is built on std::from_chars and accepts an optional minus sign and decimal digits only, must use up the whole string, must fit in 64 bits, and returns an optional. schemaVersion then returns the value if it lies in 1..INT32_MAX and -1 otherwise, and the header comment has to say so. metaInt falls back to its default when parsing fails. That keeps a server that is already running from dying if a value goes bad under it. Refusing the bad value is the job of the up-front check.

Then comes checkDatabase(db, thorough), which returns a message and is empty when nothing is wrong. The cheap part works as follows. A missing meta table or a failed prepare means "not a server database". A failed step means the file cannot be read. No version row means there is no schema version. A version that is not kSchemaVersion produces a message quoting the stored text, cut to 20 characters so a huge value cannot flood the output. After that come server_name, which must be present, next_object_id and supervisor_id, which must parse, and max_connections and extended_directory, which must parse if present (I read them with a "0" fallback). The thorough part runs PRAGMA quick_check(1). Then, for each table, it runs one SELECT that looks for a row breaking the kind and range rules, and finally PRAGMA foreign_key_check. I write the rules as SQL conditions kept in a table of table-name and condition pairs, so each table costs a single LIMIT 1 query and SQLite does the scan. A prepare failure means the table is not as expected. A step failure is reported separately from a found row. I call reset on the version and quick_check statements before the next prepare, so no statement stays open while the next one runs.

I considered validating inside each reader, but the checks would end up spread across many call sites, and every one of them would need its own error path. A single check at the moment the file is opened matches what the readers already assume. The thorough check reads the whole database, so it goes in the tool, where one command handles one open. Connection::open runs the cheap variant, so a new connection stays fast and is still refused on meta and version problems.

Other code has to change with this. openServer in the tool should go through a helper that first checks that the file exists as a regular file, then opens it, then runs the thorough check. The helper should report the file path and the server name, and drop the database handle on failure. Connection::open should put the file and the server into its error text. I should probably also look for any other callers of stol or stoll on stored values.

Tests should corrupt a freshly initialised server's database in each of these ways and run every tool command against it: meta text where a number belongs, a text schema version, version 7, an empty meta, an object type stored as text, a volume numbered 99, a segment blob of 500 bytes, and raw garbage bytes. Each command must exit with status 1, print the expected phrase such as "supervisor_id is not a number" or "schema version \"x\"", and must never die by a signal.